While a medium is being searched during spanning, nothing is shown on screen until a better fill turns up. A long search looks like it has hung. The span mode should show a live progress line for each medium, giving the combinations visited and the least space left so far, the same way the single-fill search reports it.

Today PlanSpan calls SearchSubsets for each medium with only the candidates, the volume and the found-callback. That callback sets the selection and remainder and forwards them to observer.Report. The single-fill path, FindOptimalFill, is also being given a TSearchProgress and passes it through as the last argument, after kNoVisitLimit and an empty middle argument. So SearchSubsets can already report roughly every kProgressSteps steps with the visited count and the best remainder. Span mode never asks for this. The fix is to pass a progress callback in the same way and forward it through the observer as a new virtual, Searching(medium, visited, best). I use the observer rather than handing a callback into PlanSpan because the observer already carries per-medium events and the console run subclasses it.

The base TSpanObserver gets an empty Searching, so other observers and tests keep compiling. The visit limit stays kNoVisitLimit, which matches the unlimited search today. The console TSpanRun starts the progress line in MediumStarted and clears it in MediumFinished, so a finished medium's output does not mix with a stale line. A test should pin down that a recording observer sees Searching calls tagged with the current medium, with visited counts that never decrease, and that Report and MediumFinished results are unchanged.